The asset manager window class does too much that has nothing to do with being a window. Reading and nesting the category tree, building the "search in" list for the find sheet, collecting collection ids below folders, and compiling smart-folder searches all live in it, partly as statics. The smart-folder search also sits behind process-wide state that any window or test can swap. I want that logic to stand on its own, usable and testable without opening a window. Rating and turning should also be able to act on given rows, not only on the current selection.

Today `reloadCategoryList` reads the "F" folders inside `OVNCatalogOpening::retried`. It walks them with `reloadCategoryListParseFolder`, which calls `getCategoryListForMID` for each folder and stops at `maximumFolderDepth` (64), because a stored tree nested deeper than that has a cycle. It then appends the "C", "M" and "I" lists and reads the "S" sets separately, and it assembles the "Database" section node inline. `findCatalogs` puts "All Entries" first. It then takes each top-level node that has a display tag and a non-empty kind other than "I", and gives it its own id plus those below it, gathered through the recursive `subcategoriesForItem`. Smart folders compile through `smartFolderSearch()`. That reads a function-static slot set by `setSmartFolderSearch` and falls back to a built-in `FindSmartFolderSearch` that wraps `OVNFind` and turns its refusal into "The smart folder's search cannot run. %1".

Apart from the connection, none of this needs the window. The static slot is global state shared by every catalog window, so a test that injects a search leaks it into the next one. The tree walk and the search-in list can only be exercised through a live window. I will move the tree reading, the section node and the search-catalog building into a standalone category-nodes unit, with a `Tree` holding categories and sets. Compilation moves into a smart-folders unit, and `saveSmartFolder` leans on it. I drop the injection point instead of keeping it under a new name. Making the statics public would keep the shared slot and the coupling to the window class, so the window should just call the plain functions. The static and member `buildCatalogListForFolderItems` go too. Their callers, and any caller of `setSmartFolderSearch`, probably at startup or in tests, still need a look.

The behaviour has to carry over exactly. That means the depth cutoff, the whole read being retried on a new session within the wait's seconds, a failed read leaving the shown tree in place, "I" entries staying out of the search-in list, "All Entries" remaining first, the depth-first id order, and the section node keeping its "EXPANDABLE"/"DB"/"CATALOGS" values and localized "Database" title. `findCatalogs` stays a member and simply forwards `m_internalCategoryList`, since the find model still wants it from the window.

Separately, `selectedEditTargets` only knows the selection. Rating or turning from something like a clicked row that is not selected has nowhere to say which rows it means. I will give it an optional list of rows, defaulting to `std::nullopt` so existing callers keep the selection. When rows are given they are used, each tagged with its row, or -1 when the view does not show it. I need to check that rows out of range are dropped rather than indexed.

Tests should pin several things. Nesting through `folderitems` should stop at the depth limit when the data loops. The search catalogs should keep their order and skip "I", untagged and kindless nodes. The refusal text should come through when `OVNFind` refuses. Explicit rows should win over the selection, and leaving them out should reproduce the old result.